The request editor's database reads each repeat the same sequence by hand: open a query on the "Data_Base" alias, set SQL, bind parameters, open it, and check for an empty result. The lead-time setting read in EditorConfiguration is one of them. It should use the shared read helper so these lookups behave consistently.

EditorConfiguration::utilizaLeadTime builds a kovar::db::Query on the "Data_Base" alias, sets the utilizaLeadTime statement, opens it, and returns 0 when the result is empty or the first field is null. Otherwise it returns that field as an int. The same open-and-check pattern appears in the account rules, account check, cost object and stock readers, and those are moving to StatementRead with its firstRow pointer. This method should follow them so the alias and the open sequence live in one place. I could keep the local Query and just tidy it, but that would leave this reader out of step with the others.

The statement takes no parameters, so I construct StatementRead from the SQL alone. I use the null pointer from firstRow in place of the isEmpty check. The behaviour has to stay the same. A missing row and a null first field both return 0, and any other value returns the integer. A test should pin down all three cases: no row, a null value, and a set value.